Cleanup code tells whether a scanned entry is a directory by shifting the stored file type byte back into S_IFMT bits and comparing with S_IFDIR. That ties the cleanup and scan layers to POSIX mode encoding. Rows should say plainly what kind of entry they were at scan time, and the raw type code should only be compared for equality. The log sink interface the scanner writes to also belongs in the base layer, not in report.

Today FileFacts carries only a fileType byte, documented as S_IFMT >> 12. The Matcher copies it into each ResultRow. FileDeletion then rebuilds S_IFDIR from it to refuse directories, and EmptyDirRemoval keeps its own kDirectoryType constant. platform::EntryFacts already has an EntryKind kind next to fileType. So the simplest fix is to carry that kind through: FileFacts gets a kind field, Matcher::MatchFile copies it into ResultRow, and the deletion pass tests row.kind == EntryKind::Directory. I keep fileType, now described as the platform's code and used only for equality in identity checks. That is enough for the recheck before deletion, and nothing outside platform has to know what the bits mean.

This header therefore has to include platform/DirWalk.h for EntryKind. The default stays EntryKind::File, so any caller that fills FileFacts without setting kind quietly claims a file. The walker code that builds FileFacts from EntryFacts probably needs a look to make sure it sets kind. The LogSink move means switching the include to base/LogSink.h and the Matcher constructor and member to base::LogSink, along with the other users. A test should pin down that a directory row gets kind Directory and is refused with EISDIR, and that a regular file's row carries kind File.